Several FrmOtrLis test suites each carry their own private copies of the same small helpers. The SOAPS list test has one that gathers the texts of the shown message boxes, and it builds the grid's column titles and widths by hand inside a loop. Sibling suites repeat the same code for titles, widths and combo-box items. Each copy can drift from the others and adds noise to every test. The tests should read these values through the shared test-support helpers so every suite expresses the same checks the same way, and their assertions must stay unchanged.

In the SOAPS list test there is an anonymous-namespace function, TextosMostrados, that walks respuestas::Mostrados() and collects each entry's texto into a QStringList. It is used in the search, empty-list, failed-open and deletion cases. In the header check, a loop over lista->VfxLis->Cols() trims TextMatrix(0, c) into one list and appends ColWidth(c) to another. Those lists are then compared against "Id", "Nº Doc.", "Tipo", "Otro Reg.", "Fecha Ate.", "Paciente" and 0, 1000, 680, 1000, 1000, 3000.

The same helpers are duplicated almost word for word in the sibling suites for processes, distributions and warehouse entries. Some of those suites also have their own Titulos, Anchos and Opciones, and the processes suite writes the loops inline as this file does. The apoyo support namespace already serves these tests with ColumnaGrilla and ValorBase, so it is the natural home. The plan is for apoyo to offer TitulosGrilla and AnchosGrilla for a grid. It will also offer a Textos that takes no argument and returns the shown message texts, plus an overload that takes a combo box and returns its item texts. I need to check that these exist in apoyo's header with exactly those semantics. TitulosGrilla has to trim each header cell and cover every column up to Cols(). Textos() has to return texts in the order they were shown, because several assertions use first() and last().

I'm pulling Textos in with a using-declaration inside the anonymous namespace. The alternative is writing apoyo::Textos at every call. The using-declaration keeps the call sites short and close to the old TextosMostrados name, and other suites will follow the same pattern. For the grid helpers I'll write apoyo::TitulosGrilla and apoyo::AnchosGrilla qualified, the way apoyo::ColumnaGrilla is already written here. Short local names like Titulos could easily clash with something else.

One edge case is the header loop. It used Cols() as its bound, so a shared helper that also iterates Cols() gives the same result. In the processes suite the loop was hard-coded to 13, but that test asserts Cols() is 13 first, so nothing changes there either. Another edge is the vacía case. It compares the entire list of shown texts to one message, so Textos() must not filter or dedupe entries. The failed-open case checks respuestas::Mostrados().size() directly and then looks at the first text. That mix still works as long as both read from the same store.

Beyond this file, the other FrmOtrLis suites drop their local copies and use the shared helpers in the same way. Any leftover local declarations named Titulos, Anchos or Opciones need to go so no dead code lingers. Includes probably stay as they are, since apoyo is already used here. It's worth a quick look at whether QComboBox still needs including in the suites that used to take a combo in Opciones.

The test behaviour itself should stay the same. Every expected title list, width list, message text and the deletion prompts about prescription Nº 10 stay identical. The suite then pins the same facts through shared code. If the shared helpers ever differ from the old local logic, for example by not trimming titles or by reordering messages, these comparisons will fail right away. That makes them good guards for the helpers themselves.